When a loop sits too close to the ground, the refusal names a segment length and a minimum height that are too small for the ground model. Heights the message calls enough can still be too low. The check and its message should use the ground model's real segment length.

For the damaged record with a perfect ground and height_m 0.36, the lowest wire is 0.1 mm above the ground. The refusal says the ground model needs one 9.6 mm segment of clearance, so the loop is held from 0.370 m up. That 9.6 mm is probably not the segment length the ground model actually builds for this loop; the real segment is probably longer. If so, the quoted minimum height is too low. The fix is to take the segment length from the same segmentation the ground model uses, not from a separate finer figure.

I keep the rule itself: at least one segment of gap, with the height rounded up to the millimetre. With a 34.5 mm segment, 0.3599 m plus 0.0345 m is about 0.3944 m, which rounds up to 0.395 m. The test should pin the exact message, with the segment length and the rounded height both coming from that one segmentation.